Some of the tool's test sources do not match the project's configured code style. Long argument lists for runTool are wrapped by hand in a way the formatter would not produce. Since this test file and its neighbours are being reformatted, this one should come out as the formatter writes it too, so that format checks pass and later diffs show only real edits.

The DeviceClockEndToEnd test builds two runTool argument lists: one for a live run against the simulator and one to decode the recording it produced. Both lists have line breaks that differ from what the formatter emits. The live call keeps the braced list on the line with the declaration, while the decode call breaks after the equals sign. The formatter picks the opposite for each. For the long live list it breaks after the equals sign and puts runTool on the next line. For the decode list it keeps the braced list on the declaration line. The sibling test files are being reformatted in the same way, so I am bringing this file into line with them rather than adjusting the style configuration to match the hand-written wrapping.

This is whitespace only. Every string, every -p property pair and its order, the --record, --jsonl and --duration values, and the assertions on status and on matching JSON lines stay exactly as they are. I need to check that no argument is dropped or reordered when the lines are rejoined, because a silent change to the argument vector would change what the test exercises. No new test is needed. The existing test still pins down that live JSONL output equals the decoded output with device-clock timestamps, and it should pass unchanged.